The About box's Licence button only works if a LICENSE file can be found in the compiled-in doc folder, beside the program, or in the source tree, and then only if the desktop will open it. On a moved install, a Flatpak-style tree or a system with no text viewer, users get a warning instead of the licence. The manual lookup has the same weakness, since it relies on absolute paths baked in at build time. The licence should always be readable from inside the program, and the manual should be found relative to wherever the program sits.

Today the About box loops on `box.exec()`. When the Licence button is clicked, it calls `FirstFileIn` over `InstalledOrSourceFolders(KESTRELLA_DOC_DIR, "../share/doc/kestrella", KESTRELLA_SOURCE_DIR)` looking for `LICENSE`. It hands whatever it finds to `QDesktopServices::openUrl`, and if that fails it shows a warning with the GPL URL. `HelpFilePath()` uses the same helper: it tries the CMake-compiled install path first, then the folder relative to the program, then `docs/help` in the source tree. Two things go wrong. The licence depends on the documentation being installed and on an external handler being registered for a plain file. And the absolute paths tie a binary to the prefix and source checkout it was built with, which are meaningless once the tree is relocated or packaged.

For the licence I want the text built into the binary as a Qt resource at `:/kestrella/LICENSE` and shown in a dialog of our own. That way it is present whatever was installed, and no outside program is involved. I'm not keeping the file search with the resource as a last fallback, because an embedded copy makes the search pointless. I'll write a small `ShowLicence(QWidget*)` that opens the resource and puts it in a read-only `QPlainTextEdit` with the system fixed font, under a Close button box wired to `reject`. The dialog's parent is the message box, so it stacks above it, and the existing `for (;;)` loop brings the About box back after the licence is closed. I'll size the dialog from font metrics: 84 'M' advances wide, since the licence lines stay under 80 columns, and 30 lines high. The object names `LicenceDialog` and `LicenceText` let tests find it.

If the resource somehow fails to open, the dialog still appears. It then shows a one-line fallback naming GPL version 3 or later and its URL, much like the old warning but with no failure dialog.

For the manual I'll drop the compiled-in install and source paths. `HelpFilePath()` will pass a single folder, `ProgramFolder()` joined with a relative path supplied by CMake as `KESTRELLA_HELP_FROM_BIN`, normally `../share/kestrella/help`. An installed tree then works under any prefix. Running from the build tree only works if the build copies the manual to the same place relative to its bin folder, so the CMake side has to do that copy. With both callers gone, `InstalledOrSourceFolders` goes away. Whether `FirstFileIn` still has a caller needs a look before I decide to keep it.

Other changes: the build must add the resource file containing `LICENSE` under prefix `/kestrella` and define `KESTRELLA_HELP_FROM_BIN`. `KESTRELLA_HELP_DIR`, `KESTRELLA_DOC_DIR` and `KESTRELLA_SOURCE_DIR` are probably unused by this file afterwards, and can likely be dropped from the target's definitions if nothing else uses them. The new includes are `QDialog`, `QDialogButtonBox`, `QFile`, `QFontDatabase` and `QPlainTextEdit`. `QDesktopServices` may still be needed by the help button, so I'll check before removing it.

The test should click About, then Licence in the box, then capture the dialog's `LicenceText` contents and reject it. It should check that the About box is shown a second time, so the loop really returns, and close it. It should then assert that the text contains "GNU GENERAL PUBLIC LICENSE" and "version 3 of the License, or". That proves the embedded file was read rather than the fallback line. The existing `HelpFilePath(folders)` test keeps covering the lookup itself.